Every GUI test that opens a CSV file builds the same layout by hand: usable, comma split, UTF-8. Every window setup also stops the main window's load-file timer itself. This copy-paste clutters the tests and lets them drift apart. Test authors want one shared way to get a standard CSV layout, the same way OFD and fixed layouts already work. They also want window setup to stop needing that timer call.

Today each test builds a CsvFileDefinition from scratch with setUseAble(true), setSplit(","), and setEcoding("UTF-8"). Some also fill a field list from describe strings or attach fieldcheckitem rules. TestLayouts already offers ofd() and fixed() builders, so I'll add a csv() builder next to them. It takes optional describes and rules, and callers can still override what they need afterward. The context-menu test resets the split to "b", the dialogs test sets its own encoding and an ini name, and the reports test sets a field count. A no-argument call must work, so both parameters need defaults in the header. The builder always calls setFieldList and setFieldcheckItemList, even with empty lists. I should confirm this matches a default-constructed definition, because several callers never set them. Files that don't yet include support/testlayouts.h, such as the save test, need that include.

Each makeWindow or init also calls loadFileTimer->stop() directly. That stop should probably happen once inside WindowFixture so no test has to remember it. I still need to check whether the fixture does that now or has to gain it. Afterward, the existing CSV-opening tests should keep passing unchanged. That pins down both the default layout and the timer behaviour.